In the DB style designer, a field title or a type caption longer than its database column gets saved on SQLite, which keeps the extra text. A server database refuses the same write, so a design that works locally fails elsewhere. The designer should refuse over-long text on every database, with a message that names the field, its limit and how many characters were typed. The cell should go back to the stored value.

Today the title cell in grdField_ValidateEdit builds an Update on mstrTblField's Title and runs it without checking the length. The Title property row in grdPropEx_ValidateEdit does the same once w.write is true, and so does grdPage for the type columns of mstrTblList. SQLite does not enforce VARCHAR(n), so nothing stops the text there. On a server set the statement probably fails or truncates. I could catch the server error after the fact, but that gives nothing on SQLite and the message would vary by driver. Instead I read the column's defined size from the schema with an empty "Where 1 = 0" select and refuse before writing. I only do this for plain identifiers. When there is no field or the size is zero or less, I treat the column as having no limit.

The helper lives with the other dbstyle write helpers. It returns an empty string when the text fits, so each caller shows the message with the exclamation style, restores the cell and returns. Callers pass the caption the user sees: FieldPropertyCaption for Title, or the grdPage header falling back to the key. In grdPropEx the check runs only for Title with w.write set. The test should cover one character over the limit, exactly the limit being accepted, the exact message text, the stored value staying unchanged, and the cell showing the stored value again.